Several sources in the project have lines that run well past the width the rest of the code keeps to. Examples are long declarations, chained expressions and printf calls. Short member functions and slots are also squeezed onto a single line with their body. This makes the code harder to read side by side and produces noisy diffs when someone later touches those lines. I want every source reformatted to one consistent style: lines wrapped at the project's column limit and function bodies on their own lines. Behaviour must not change at all.

In this file, the definition of the static MainTab::askSaveFileName puts its full std::function type and the variable name on one line, which runs past the limit. The scriptPath concatenation in start_dump and the askSaveFileName call are over-long too. The four slots, push_read_rom, push_read_ram, push_write_flash and push_write_ram, are each written as a one-line function with its body in braces. The cause is only that no single formatting style has been applied across the tree. The fix is to apply that style everywhere, not hand-edit the few lines that stand out. With the formatter configured not to allow short functions on one line and to wrap near the column limit, the type of askSaveFileName stays on its own line. The name then goes on the next line with deeper indentation, and the lambda on the line after it, deeper still. The scriptPath concatenation breaks after a + and aligns its second part under the first. The one-line slots get their bodies on separate lines.

The same rules have to reach the other sources as well. That includes the header declaration of askSaveFileName, the FamicomThread accessors and the mmap call in the dump buffer. It also includes the benchmark's regex match and its printf lines, and the script host's tr helper and call_entry. Doing them in one pass keeps the style uniform instead of leaving mixed islands. Comments and string literals must come through unchanged, in particular the messages passed to tr() and info(), the "/mapper/" path part and the dialog caption and filters.

Since nothing should change in meaning, the check is that the project still builds. The existing tests should pass unchanged, including the ones that replace askSaveFileName with their own answer. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.